Copying a file onto a target whose name is already near the file system's length limit fails. A 255-character name can be created directly, but the copy cannot be. Copies should work for any name the file system accepts, and a test should hold that in place.

Today CopyFileTo goes through CreateSibling. That writes into a temporary file in the target's folder first. Its name is a dot, then the whole target name, then a dot and an eight-character random part with the "$$$" suffix. When the target name is already at the limit, the sibling name is longer than the file system allows. open then fails with an error other than EEXIST, so the copy fails even though the final name is valid. I still want a leftover after a crash to be easy to recognise, so I keep part of the target name rather than dropping it. I cut that part to its first 200 characters, which leaves room for the added dot, separator and random name.

The test copies a one-byte file to a name of 255 'n' characters in a temporary folder. It checks that the copy succeeds and the content reads back as "x". I don't check the sibling name here, because the random part means nothing is fixed to compare against.